The stray-notification hardening test still carries two exceptions. It lets the COM port page keep an unasked VersionInfo, and it lets the save (flash) page report any unasked confirmation other than the one it waits for as a failed save. Both should now hold to the same rule as every other device page: a notification nobody asked for changes nothing, and only a refusal is shown. The test also pads each step with fixed 20 ms sleeps. It picks the connection route with bare 0/1 numbers and has one row on what looks like the wrong route. It should check the stricter rule, without the sleeps and with the routes readable.

Today Pages() gives each device page a lambda that says which changes a stray notification may cause. Most pages use refusalBox. Three do not. The COM port page's commPort lambda lets a VersionInfo change the fingerprint's second field. The FlashEntered row accepts any Confirmation whose first payload byte is not 14 and treats it as the save page's own failure, with stbFlashUpdatePanel0 named as what may change. The file's header comment also records the VersionInfo exception. These exceptions describe behaviour we no longer want: a page should not take an answer it never requested as its own.

So the expectation becomes uniform. commPort is simply refusalBox, and FlashEntered uses refusalBox too. The header comment drops its note about VersionInfo. I keep commPort as a name instead of writing refusalBox straight into the COM port rows, so those rows still read as "the COM port page's rule" and can diverge again later if needed. The discovery rule stays as it is, because a refusal there legitimately touches btnBondSelectedDevice. The pages themselves have to stop keeping the VersionInfo and stop reporting foreign confirmations. That part is outside this file and still needs a look, because the test will fail until it is done.

The fixture moves from the COM port page test to the shared WizardFixture, and OpenPage now takes named choices. In this file I map the row's int with page.choice ? kSpp : kCable, and the vanish test does the same. Writing the rows out forces me to look at each route. RemotePortEntered was marked 1 (SPP), but reaching the remote port page probably goes through the cable route, so I set it to 0. ReachRemotePort should be checked against that before I trust it. I keep choice as an int in PageState for now rather than switching the struct to the enum type. That keeps this change small.

The fixed QTest::qWait(20) after the settle wait and after each notification is a guess at timing, and it slows every row. After settling, the WaitUntil on an idle device and ReceiverState() == 0 is already the real condition. After each notification, the NotificationCounter's count reaching 1 means the event has been dispatched to the notify window. Because WaitUntil pumps events, the page's handler has run by the time the predicate is checked again. I note this in a short comment so nobody adds a sleep back. One edge case is a handler that defers its work to a zero-length timer. If any page does that, the fingerprint could be taken too early. That is worth checking for the COM port and flash pages after their changes.

The test should pin down that every notification on every listed page leaves the fingerprint unchanged, except for a refusal box, and the bond button on discovery. In particular, a VersionInfo on the COM port page and a non-14 confirmation on the flash page must now move nothing. The RemotePortEntered row should reach its page on the cable route.